The main window cannot tell when the open structure has been edited. Without that, it cannot mark the title as modified or ask about unsaved changes before closing. Every update of the structure form, and every direct redraw of the pattern, should tell the window that the document may have changed. A full update that also redraws the pattern should tell it only once.

Today `updateAll` does the whole update cycle. When the part is `PatternPart::Draw` it calls the public `drawPatternBox`, which the window and handlers can also call on their own. I want to announce `documentEdited` from both public entry points. If I simply emit at the end of each, a full update with a draw emits twice, because `updateAll` calls `drawPatternBox` inside it. An early return also matters: both bodies bail out after `refuseSingularMatrix` when the matrix is singular. Emitting there still seems right, because the window only compares contents.

So I move the current bodies into private `runUpdate` and `runPatternDraw`. The public `updateAll` and `drawPatternBox` become thin wrappers that run the body and then emit once. Inside, the update calls `runPatternDraw`, not the public one. The header needs the two private declarations and the new signal. A test should check that a full update fires `documentEdited` exactly once, and that a bare pattern redraw fires it too.